The point table's Open and Save As dialogs always start in the program folder, or the documents folder when that is read-only. They use one filter string for both, so Open has no "all supported files" entry. Save As forgets the filter chosen last and fails with "unknown suffix" when the name is typed without an extension. Opening or saving also tells the user little: nothing says what the file held or what was left out. I want the dialogs to start where the user last worked, keep the last Save As filter, and accept a bare file name.

Today program_fileopen and save_table_as both call a local file_filter helper. It joins either "KT20KT40FileType" or "FileType" from the parameter titles, depending on whether table_layout(InstrumentType) is the observation layout, and both start in writable_folder(exe_path). Open reads through FileOperation::readfile_byextension. On success it fills the table with an observation or point line shape, sets the path in lineEdit and settles the rows. Save As looks up PointFormat::for_suffix and warns with UnknownSuffix if the suffix is not known. It then picks raw observation lines or five-field point lines and writes with writefile_byextension.

The real problems come from this. There is no memory of a folder, so every dialog goes back to the program folder. Because one filter string serves both dialogs, Open cannot offer a combined "all supported" filter first. Save As has no selected-filter argument, so a name typed without an extension has no suffix and lands in the unknown-suffix warning. The user did pick a filter, but it is thrown away.

I do not want to grow these two functions further, because the reading and writing logic is about to get bigger. It has to handle GB18030 versus GBK, columns a format leaves out, and findings to report. So I am moving the body of Open into open_point_file and the body of Save into save_point_file, each in its own file under app/table. The command handlers are left with the dialog work only. Both dialogs start at file_dialog_folder(), which is the remembered last folder, falling back to the old writable-folder rule. Open uses open_filter(). Save As passes save_filters() joined with ";;" and a pointer to a filter string seeded from last_save_filter. After a path is chosen, with_filter_suffix appends the chosen filter's suffix when the name has none, and last_save_filter is updated for the run. The old file_filter helper and the includes the old bodies needed (runtimefiles, fileoperation, pointformats) go away here; this file now adds only the filter header.

One ordering detail: last_save_filter should only be updated after a non-empty path, so a cancelled dialog leaves the previous choice alone. It is set before the save itself, so a failed write still remembers the filter. That seems fine, because the user did choose it. A name that already has a suffix must be kept as typed, even if it does not match the filter. The unknown-suffix check then still belongs inside save_point_file.

Other pieces have to follow. MainWindow needs last_folder, recent_files, last_save_filter and the declarations for the new helpers. The workbook export should use file_dialog_folder() as well, so every file command agrees on one folder. It should ask before replacing an existing workbook and call remember_file without adding the workbook to the recent files. The remembered folder and recent files need loading from and saving to config.xml.

Tests should cover several cases. Saving "points" with a CSV filter chosen writes "points.csv", and a name that already has a suffix keeps it. Reopening Save As preselects the last filter, but a cancelled dialog does not change it. After opening a file in another folder, the next Open and the export both start there. The first run still falls back to the program or documents folder. A failed read leaves the table untouched.